Several shell UI files include imgui_internal.h and poke at the toolkit's private structures directly: window hidden state, hovered windows, the window list, auto-fit sizes, the active id, and the text-edit state. A toolkit upgrade would break them all in scattered places. Gather that access behind one shell-owned surface, so only one spot depends on the internals.

In this file, docked_keyboard decides whether the keyboard panel is sized by reading ImGui::GetCurrentWindow()->Hidden. That needs imgui_internal.h. The same hidden check appears in end_modal and ask_for_settling_frame. Other files reach into the internals too: next_size_of calls FindWindowByName and CalcWindowNextAutoFitSize, terminal_input compares HoveredWindow roots, the frame log walks GImGui->Windows, and the context menu calls ClearActiveID. The login screen carries its own masked-field wiping of ImGuiInputTextState. I could leave each file on the private header, but then every toolkit bump means auditing all of them. Instead I will add a toolkit_internal header with a small set of named queries, such as current_window_hidden. Each call site then drops imgui_internal.h and calls the query.

Here that is a one-line swap. The meaning must stay exact: sized is true when the current window is not hidden, and the query must be read right after the panel's Begin. The secret edit state header now gets included here too, probably because the keyboard feeds masked login fields. That include still needs a check for real use. For tests, the frame log is the thing to pin down: it should still list only active, non-hidden, parentless windows, and the keyboard should still report a single new size.